The point-of-sale screen has several rough edges at the till.

- When a scanner or a fast cashier keeps typing right after "+" or "*", the keys that arrive while the dialog is opening are lost or stay in the entry box.
- An empty PrintPort should print to the system's default printer. With no printer at all, the cashier should get a plain error.
- A failed rights check should show a single message.
- While the last payment is unconfirmed, the line commands and "/07" should explain why the bill cannot change, and open no dialog.
- The title bar's close button should ask before discarding lines.
- Ctrl+Alt+M should give true full screen.
- The line total should stay readable once the scroll bar appears.

**How the tests work now.** The form tests reach into the window by object name. They use `label("lblDanHao")`, `totalBox("edtTotal")`, `totalBox("Edit5")` and `button("SpeedButton1")`. That ties every check to names that say nothing about what the widget is for. I am reworking several behaviours of `TPosForm`, so I also want the tests to ask for widgets by meaning:
- `saleNumberLabel`, `clockLabel`, `linkStateLabel`
- `totalBox`, `tenderedBox`, `changeBox`
- `memberLabel`, `salespersonLabel`
- `button(PosButton::Pay)`

`SpeedButton6` is still looked up once, as a check that the item-list button keeps its object name. `Sql::run` now returns a result instead of a bool, so the tests check `.ok()`.

**Keys typed while a dialog opens.** The real bug is the lost keys. A scanner delivers the whole code before the program runs, so the keys after "+" land in the entry edit while the dialog is still being built. I will not fix this by making the entry box swallow digits. Instead, the form holds the keys that follow the opening key, up to a 40 ms pause and never longer than 400 ms. It then replays them to whatever widget the dialog focused, once the dialog is shown. It stops if the dialog closes partway through.

The test must post every key event before any is handled, because that is what a scanner does. The handler opens the dialog and waits, then reads the `NumberEdit`. It also checks that the entry box ends up empty.

The cases:
- "+77" should give "77".
- "+12.5" should give "12.5".
- For "*2", the quantity box opens with its text selected, so it should read "2", not a concatenation.

**Printing.** An empty PrintPort should fall back to the CUPS default destination, just as an empty printer name meant the default printer. That fallback makes the tests sensitive to the caller's `LPDEST` and `PRINTER` variables, so `initTestCase` clears both.

The printer test gets a data row that sets `LPDEST` for this process only, with a scope guard to unset it again. This leaves the other tests on the same cupsd without a default. A separate test covers the case of no printer at all: checkout must end with exactly the "Windwos print error,Please check equipment" message. It skips if `PrinterOfPort` with an empty name still finds a printer.

**Full screen and closing.** Ctrl+Alt+M used to set a frameless hint and maximise. Under a window manager that is fragile, so it becomes a real full-screen state. The test checks that the window enters full screen, leaves it for neither full screen nor maximised, and stays visible throughout. Alt+F4 and the close button go through `closeEvent`, which must ask like Esc does. An empty bill closes unasked. Answering No keeps the window and its one line, and Yes closes it.

**Rights and unconfirmed sales.**
- When the Access table is gone, F4 should produce exactly one box, and it should mention "the rights check". That guards against each layer showing its own error.
- With an unconfirmed sale set on the bill, the five tries (/01, F2, F4, * and /07) each give `changeable().error()` before any modal opens, and the line stays.

**Line total width.** The last column was clipped when the vertical scroll bar appeared. A label whose text changes could also widen the window after mapping, which sometimes left it un-maximised. Status labels therefore get a minimum width of 1.

The test lets the window settle, then adds lines until the scroll bar shows. It then checks four things:
- the window size is unchanged;
- the "1.50" cell is at least its text advance plus `2*(margin+1)` wide;
- the column's right edge fits inside the viewport;
- no horizontal scroll bar appears.

The real window-manager behaviour goes to a separate xdotool-driven test.